Damaged songs look like healthy ones in the track tile view. Empty or corrupt files, and files that stop partway, show a normal duration and tooltip. Users only find out when playback fails. The tiles should grey out unplayable songs, say they cannot play, and explain the damage in the tooltip.

Right now TrackTileItem::data takes the duration text straight from the library record's durationMs, and the tile counts as missing only when missing() is true. The tooltip comes only from TrackItems::tileToolTip, built from the path, the missing state and played_. The library is starting to keep a per-path song fault, Unplayable or Truncated, and the row view is being taught to use it. The tile has to match or the two views disagree. I'll reuse the shared duration-cell and fault-text helpers so that both views show the same text.

The missing role should also be true for Unplayable songs. That way the existing grey styling picks them up without the delegate learning anything new. I'm leaving the Truncated colouring out of the tile for now. For the tooltip, a truly missing file keeps its old text and the fault text applies only to files that exist. Tests should check three things: an Unplayable track shows "无法播放" and counts as missing; a Truncated track's tooltip names the cut-off time; and a fault-free track's tooltip is unchanged.